When the player presses Play on a map location whose level scene is missing, the map always says the place is "not yet open". That fits a level the game does not ship yet, such as level 8. It misleads the player when the level is one the game does list but whose scene file was lost, which means the install is damaged. The map should tell the two cases apart. A damaged install should get the game's own damaged-level notice. In both cases the player stays on the map with their progress unchanged, and Play keeps working afterwards.

Today `tellLevelMissing` logs "The location's level is not in the content" as an error. It then shows a notice box over the map with a single `%Notice_Ok%` button, and the title and body are always `%Map_NotYetOpenTitle%` and `%Map_NotYetOpenBody%`. The existing test covers only level 8, which has no folder at all. It checks that the box sits over the map and that the progress keys `MaxUnlockedLevelIndex`, `LevelIndex`, `LevelName`, `Scores` and `Times` are left alone. It also checks that OK closes the box and that location 6 then starts level7 through the loading scene.

The problem is that `isLevelPresent` only asks whether `levels/<name>/Level.oscn` exists. "Absent" therefore covers two situations. In one, the game never listed the level. In the other, the game lists it and its scene has vanished. I need a second question: does the game expect this level? The level scores are the natural source, because a level with a score entry is one the game knows. A level folder that still holds `LevelConfiguration.xml` or `MiniGameConfiguration.xml` is also expected. A check like that, `isLevelExpected`, lets the notice choose its words. When the level is expected, I also log a separate error that names the scene path, so a damaged install is visible in the log.

For the damaged case the body should come from the dictionary's `Notice_LevelBody` formatted with the file path. The message box translates `%...%` tokens in whatever it shows, so any literal `%` in the path has to be doubled first. If the dictionary lacks that key, the body falls back to the raw `%Notice_LevelBody%` token, the same as the title token. In the test environment that is probably what shows up, so the test can compare against the tokens.

The test should cover both cases in one body, driven by a small case table under `SCOPED_TRACE`. Level 8 at location 8 keeps the not-yet-open words. For the other case I delete `levels/level2/Level.oscn` from the test folder. Location 1 then points at level2, which the game still lists, and should show `%Notice_LevelTitle%` and `%Notice_LevelBody%`. Removing the file once, before the loop, is enough. Level1 stays present, and that is still asserted.

Because the same flow runs twice, I need to reset between iterations. After the shipped-level press leaves a loading scene on top, I set the manager back to the start scene and update once, so that `openMap` builds a fresh map for the next case. `LevelIndex` is set per case to choose the selected location. `MaxUnlockedLevelIndex` of 7 and the scores string are set once. The "before" snapshot of the progress keys is taken inside the loop, after the map opens, so each case compares against its own starting state.

The test then pins down the following for both cases: the log message and the error flag, a `MessageBoxNode` on top whose scene below is the map, the exact title and body, unchanged progress keys, a single button whose press returns the top to the map, and Play on location 6 still reaching the loading scene for level7. That last check matters most for the damaged-level case. It shows that a broken level does not lock up the map for the working ones.